When no row in the fit details table is marked as the lowest AICc, the only explanation is a tooltip on the ΔAICc cells, so users hover or give up. The form should show that explanation as visible text below the table, and hide it when a row is marked.

Right now TFitDetailsForm::ShowLatestResult hands the result to DetailsModel via SetResult and refreshes the residual plot. The reason no lowest AICc is marked, for example "No lowest AICc marked, as Regression order 7 polynomial has none: …", only reaches the user through the ToolTipRole of the ΔAICc column. I want it on the form itself. I'll give the model a MarkNote() accessor that returns its existing note, empty when a row is marked. Then I'll add a word-wrapped QLabel called MarkNote under the table/residuals splitter. It starts hidden and is registered in NameControls so tests can find it. Each time ShowLatestResult sets a result, it updates the label's text and visibility. The model stays the only place the note is worded.

Visibility has to follow the note both ways. If a later fit does mark a row, for example after the regression order goes down to 2, the label must hide again and not keep the old text. The test should check three things: the label is shown, its text equals the tooltip note, and it is hidden after the re-run.